When a page-stream writer is run with its medium never set (smFile with no file name, or smUser with no stream), it throws gq::Error, the same error as a real I/O failure. Callers cannot tell a programming mistake from a disk problem. Unset media should be reported as a caller bug, and the header should document this.

Today OpenOutput throws gq::Error both when fopen fails and when FileName() is empty or m_userStream is null. Only the fopen failure is a runtime condition. The empty name and the missing stream mean the caller skipped a setter, which is a logic error. The same split is being made elsewhere: engine job-state misuse, RunReport without an engine, and SetParent onto a non-container all move to std::logic_error. I'm keeping the existing message texts so nothing that matches on them breaks, and changing only the exception type.

The header doc needs updating in two places. The class comment should name both unset cases as std::logic_error, and the Stream() comment should state the type. In the tests, the smUser case moves out of MediumFailuresAreClearErrors into its own test. That test should catch std::logic_error for both modes, check the exact messages, and check that Printing() is false afterwards, which pins down that the job has ended.